The cloud backup feature needs more from the FTP layer than it offers today. An upload fails when the folder path on the server does not exist yet. A download of a folder only returns the long listing, which is awkward to parse when all we want is the file names. There is also no way to delete or otherwise manage files on the server without transferring something. The backup tools (save to and fetch from the ZEL server) need to create per-user folders, list the saved copies by name, and remove old ones.

Right now uploadFtp sets up curl with CURLOPT_UPLOAD, the file size and the login, then runs the transfer. Nothing tells curl to create missing directories, so an upload to a path whose folders are not there fails on the server. downloadFtp fetches whatever URL it is given. For a folder URL ending in "/" that means the server's long listing. There is no entry point that logs in and only issues commands such as DELE.

For uploads I add an opt-in createFolders flag to FtpUpload. When it is set, I pass CURLOPT_FTP_CREATE_MISSING_DIRS with CURLFTP_CREATE_DIR_RETRY. The retry variant matters because two uploads may race to create the same folder, and a failed MKD followed by a successful CWD should not count as an error. The default stays off so existing callers behave as before. For listings, a namesOnly flag on FtpDownload sets CURLOPT_DIRLISTONLY, which gives one bare name per line instead of parsing server-specific long formats.

For commands I write runFtpCommands taking a new FtpCommands struct. It reuses prepare, setLogin and run<Done> like the other two, and sets CURLOPT_NOBODY so nothing is transferred. The commands go in as a curl_slist. I considered QUOTE, but I use CURLOPT_POSTQUOTE because it runs after curl has changed into the URL's folder, so "DELE name" refers to a file in that folder. The URL is checked the same way as elsewhere: valid, ftp scheme, non-empty host. Each command is rejected if it contains a control character below 0x20 or 0x7f. This keeps a stray CR or LF from turning into an extra line on the control connection. The slist is built by appending into a ListPtr through release and reset, so the list is freed on every path where each append succeeds.

NetClient needs an ftpCommands method that wraps runFtpCommands in start<Done>, and the header needs the declaration. The backup menu entries are being renamed to match the server-backed feature. The code that drives folder creation, listing and deletion for backups lives elsewhere and should be checked when it is wired up.

Tests should check several things. An invalid or non-ftp URL and a command containing a newline both fail with BadRequest before any connection is made. An empty command list does not set POSTQUOTE and still succeeds against a reachable folder. Against a test server, upload with createFolders creates nested paths. namesOnly returns plain names. DELE issued through runFtpCommands removes the named file in the URL's folder.